Error messages from korvex number frames starting at 1: a cut-short first frame is reported as "frame 1 is cut short", a bad second header as "the header of frame 2 does not start with FRAME … where frame 1's 48 bytes end", and memory failures as "out of memory for frame 1". Frames should be numbered from 0 in every such message, including the back-reference to the previous frame. Then a message's frame number matches the count of whole frames before it, and is probably easier to line up with 0-based frame indices elsewhere. Byte offsets, sizes and frame counts in the messages must not change.

Today every diagnostic that names a frame uses a 1-based ordinal. The first frame's header is "frame 1", a stream cut in its third frame says "frame 3 is cut short … the 2 whole frames before it are in out.partial.y4m", and a misplaced second header points back at "frame 1's 48 bytes". So the named frame and the count of frames written before it are off by one. That mismatch is the thing I want gone: with 0-based numbering, "frame 2 is cut short" sits next to "the 2 whole frames before it", and the index itself tells you how many complete frames were salvaged.

The cause is probably a single place, or a few, where the reader turns its zero-based frame counter into text by adding one. It happens for the frame header check, the Windows line-end check, the "cut short" check on both header and body, the search for a misplaced FRAME marker, and the out-of-memory report. I'll find every spot that adds one before formatting and stop doing that, rather than hunting through message strings. I need to check that no spot adds one and then subtracts one again for the "previous frame" reference. In the resync message the earlier frame must become "frame 0's 48 bytes" when the faulty header is frame 1.

One tempting shortcut is to shift the frame counter so it starts at -1. I won't, because that counter also feeds the "N whole frames before it" wording and probably the partial-output logic. Those are counts and must stay exactly as they are: "the 2 whole frames before it" is still right. Only the label given to a frame changes. Byte positions such as "expected at byte 85" or "found at byte 1085, 1000 bytes later" have nothing to do with numbering, and they stay put too.

Edge cases to watch. The very first frame now reads "frame 0". When its header is misplaced, the message already says "after the stream header" rather than naming a previous frame, so there is no "frame -1's bytes" to worry about. The huge-frame cases (805134336 and 805306368 bytes) and the out-of-memory case for a 3840x2160 frame also hit frame 0. I'll make sure the memory message uses the same index as the parse errors, not a separately computed ordinal. The stdin variant prefixes "korvex: stdin:" and the same renumbering applies there.

Beyond this test file, the other suite with FailedRunCase expectations for cut_file, cut_pipe and bad_frame_header has to move from frame 3 to frame 2 and from "frame 2's 192 bytes" to "frame 1's". Any documentation or man page that quotes these messages probably needs the same edit, and I should grep the project for "frame 1" and "frame 3" in expected strings.

The tests should pin down each message family at frame 0 and at a later frame. That covers CR LF headers with and without parameters, a header that doesn't start with FRAME, a marker found earlier, later or not at all, cut-short headers and bodies, and out of memory. They should also confirm the back-reference is one less than the faulty frame, while byte offsets, sizes and whole-frame counts are unchanged. Keeping the "2 whole frames" text beside "frame 2" in the cut-third-frame cases shows plainly that the index and the count now agree.